The remote listing parser should keep only entries that name something inside the listed folder. Today a server can send names like "../../etc/passwd", "a/b.htm", or names holding tab, bell or DEL, and the sync would act on them. Those entries should be dropped.

ParseMlsdListing and ParseLongListing turn a server's reply into name-to-size entries, and the sync plan trusts those names. The existing rows already show some entries being skipped: "." and "..", and a truncated long line. Nothing probably rejects a name that climbs out with "..", holds a slash, or carries control characters. Whatever a server sends, a later step could then resolve such a name outside the folder or print garbage. The check belongs in the shared name handling of both parsers, so that MLSD and long formats behave the same. A name that fails it should be dropped quietly rather than failing the whole listing, so one bad entry does not hide the good ones.

The test should pin down several cases. In MLSD, "../../etc/passwd" and "a/b.htm" are dropped while "ok.htm" with size 1 survives. In long listings, "../up.htm" and a name containing bell (0x07) both vanish. Tab and DEL (0x7f) count as control characters too, so the check covers the low range and 0x7f, not just newlines.